The test helper that opens a text window with a selection can only start a GTK window today. The latency bench and the end-to-end tests also need a Qt 6 window whose selection the app reads through accessibility. That way, the capture path is exercised and timed against both toolkits, not just GTK.

Right now TextWindow writes the text to a temporary file and always starts gtk_text_window.py with the file and the selection. There is no way to get a Qt window. The Qt editor lives only inside one test executable as a mode of itself (runQtTextWindow), and other tests and the bench cannot reuse it. I'll add a Toolkit argument to the constructor. For Qt, it starts a standalone helper binary, vantel-qt-text-window, found through AppUnderTest::executable, with the same file and selection arguments. A Qt app only exposes itself on the AT-SPI bus when accessibility is on. So I'll copy the system environment and set QT_LINUX_ACCESSIBILITY_ALWAYS_ON=1 for the child.

The GTK branch stays as it is, run through the script's own interpreter line. The header needs the Toolkit enum, probably defaulting to GTK so existing callers keep compiling. The build has to produce the helper. The old in-test helper also took an occurrence count that this one doesn't pass, so it should probably select the first match. A test should show the Qt window's selection and context arriving over accessibility, just as with GTK.